The screenshot tool still sets up for the web engine. It turns off the Chromium sandbox when run as root, asks for shared OpenGL contexts, and waits seconds for pages to render. The web engine is gone from the program, so this setup and the slow waits serve no purpose and should go.

The screenshot program currently checks geteuid() and sets QTWEBENGINE_DISABLE_SANDBOX when it runs as root. It also sets Qt::AA_ShareOpenGLContexts before constructing TApplication. It waits 2500 ms after showing TForm5, then 1500 ms on tabs 0 and 5 and 300 ms on the others before grabbing each tab. The main program and the bench are both dropping the same sandbox and OpenGL setup. The test now reads the page through a PageView rather than a QWebEngineView, so the engine is probably no longer linked. The long waits were probably there for Chromium pages to load on those two tabs.

I'll remove the root check, the attribute and the unistd.h include. I'll cut the first wait to 500 ms and use a flat 300 ms per tab. A text-based view should lay out within an event pass or two, so treating every tab the same is simpler than keeping special cases. Tabs 1 and 6 still need a look in the saved PNGs to confirm they come out fully drawn at the shorter wait.